Filling report grids currently turns every database value into a QString, only for it to be re-encoded later. Cells are moving to UTF-8 byte storage. So numbers, including computed ones like unit price, need to be written straight into UTF-8 buffers. The text must stay the same as numberToText's, while avoiding needless QString work per cell.

Today one number formatter is numberToText(double), which returns a QString with 15 significant digits, no exponent and trailing zeros dropped. The grid rows are becoming QByteArray cells, and cursors get an appendText that writes UTF-8. Both the SQLite and Postgres cursors, and the price computation in the fill code, need a way to append a number's text to a QByteArray. Going through QString for each number would undo the point. So I'll add two appendNumberText overloads, one for qint64 and one for double, and declare both in the header next to numberToText.

For integers, std::to_chars into a 24-byte buffer is exact and cheap. That buffer is enough for any qint64. For doubles, I take a shortcut: if |value| < 1e15 and the value equals its trunc, I cast it to qint64. This comparison is false for NaN and for infinities, because of the size bound. Otherwise I fall back to numberToText and copy its characters narrowed to char, since its output is ASCII. A test should check that the results match numberToText for whole numbers, fractions like 0.1+0.2, -0.0, 1e6, values at and above 1e15, and NaN.